When reading a registry value fails with a runtime error, such as the invalid procedure call raised for data that fills the buffer without a terminating NUL, the opened key is never closed. Every such failure leaks a key handle. The key should be closed however the read ends, whether it succeeds, fails quietly, or raises an error.

ReadRegistryValue opens the key with RegOpenKeyExA for reading and tries to read the value. It clears the output if nothing was read, then calls RegCloseKey just before returning. That close only runs on the normal path. When something inside the read throws, the error leaves the function first and the key stays open. The invalid procedure call raised for data filling the buffer without a NUL is probably one of these paths. The existing code already closes unconditionally, even when the key is still 0 after a failed open, and that close just fails harmlessly.

I want the close tied to scope rather than to one return statement. A small non-copyable guard in the anonymous namespace can call RegCloseKey in its destructor. It holds a reference to the local key because the key is 0 when the guard is constructed and only gets its value later, when RegOpenKeyExA writes through &key. Declaring the guard right after key keeps the 0-handle case the same as before. A try/catch that closes and rethrows would also work, but it adds more code and duplicates the close. The test for the NUL-less data case should check that the count of open keys after the error equals the count at the start.